Three test suites each keep their own copy of the queries that count GPRS offer rows in REFLESH_DANI_VODIY_GPRS and count cars whose model in ZADIANI_AVTO is marked {GPRS}. These copies have already started to drift. One test filters by callsign, one inlines the LIKE pattern, and another passes it as a parameter. The tests should ask the shared test folder helper for these two counts instead. Then every suite checks the same database state in the same way, and a change to the schema or the mark has to be made in one place only.

In this test file, a private helper `offerRows(int callsign)` runs a dispatcher select counting rows in REFLESH_DANI_VODIY_GPRS for one REFLESH_VODIY_POZ, then takes the first cell as an int. The assertions call it after binding a terminal, after it disconnects, after a repeated port request closes it, and after a port error. Two other suites define their own `offerRows()` without a filter, and both also have a `markedCars()`. One of those puts the '%{GPRS}%' pattern straight into the SQL, and the other binds it as a parameter. These are the same facts about dispatcher-visible state written three slightly different ways. That is the cause of the drift: nothing shared owns the notion of "how many offer rows exist" or "how many cars carry the GPRS mark".

Every suite already holds `m_folder`, the ServiceFolder that owns `dispatcherSelect`. So I am putting the counts there. I add a small `dispatcherNumber(select, params)` that returns the first cell of the first row as an int. On top of it go `offerRows(std::optional<int> callsign)` and `markedCars()`. An optional callsign lets one method cover both the per-driver count used here and the whole-table count used by the other suites, without two names. I use the parameterised LIKE form for `markedCars` so the pattern is bound and not pasted into SQL.

I considered leaving each suite's helper and only unifying the SQL text, but that keeps three places to update. A free function in a test utility header is another option. The folder is the thing that knows how to open the dispatcher's database, though, so a member fits better and reads naturally as `m_folder->offerRows(11)`.

As for edge cases, `dispatcherNumber` calls `.first()` on the result set. That is fine for COUNT(*), which always returns exactly one row, but it is only meant for aggregate selects. The callsign overload has to stay exact-match on REFLESH_VODIY_POZ. Here, other drivers may be bound in the same test, so a whole-table count would change what is being asserted. For example, the test where a second connection to callsign 13's port is refused checks that the first terminal stays bound with a count of one for that callsign alone. So in this file every call passes the callsign explicitly. The other suites call it with no argument, which keeps their current whole-table semantics.

Beyond this file, both other suites drop their private `offerRows` and `markedCars` and switch to the folder's versions. ServiceFolder's header needs the three declarations and `<optional>`. The local helpers `activity`, `carModel` and `journal` here read other tables or connection records. They stay as they are, because only the two counts are duplicated across suites.

No new test is needed. The existing assertions pin the behaviour: a count of 1 right after binding, dropping to 0 after disconnect while the listener keeps listening or after an error, and returning to 1 on reconnect. Since the expected values do not change, any difference in results would point to a mistake in the shared queries rather than in the service. That makes these suites a good check that the shared helpers are correct.